Word lists can't be loaded from a content folder whose name contains Cyrillic letters, and the loader and its test helpers are tied to POSIX calls that Windows lacks. Players keep content under Russian-named folders, so loading has to work there too, and a test should hold it.

Today LoadWordList opens the file with ::open on file.c_str() and reads it with fstat and read. That call is POSIX-only. It passes the path's native bytes, so there is no handling of names that aren't plain ASCII. I'm moving the loader onto ReadFileInPieces from platform/Files.h. It still feeds the reader one piece at a time, so the encoding is judged on the whole file while only the kept lines are held. It still treats a folder as an access error and still returns an errno-style code for ReadErrorText. I'm not slurping the whole file into memory, because the reader is built to be fed in pieces.

The test helper needs work too. TempDir used mkdtemp, which Windows lacks, so it should make a random name by hand and retry. Its relative paths are UTF-8 strings, so they should go through PathFromUtf8, and the error message should quote the relative name instead of calling file.string(). The test should write "Слова/Words.str" and load it through dir.Path() / PathFromUtf8("Слова"). It should then expect the single entry, Cp("ЁЖ").